At start-up, the startup module enables and disables the broker's moderator-panel controls itself. It names each widget by a string: "pnActSession", "pnCloseSession", "btnSetPeriod" and the rest. That couples startup to the window's private widget names, and a renamed control fails silently. It also leaves stages 14 and 20 without any explicit setup. The broker's window should be told the session stage and set its own controls. The startup tests should check that the window receives the stage, and the window's own tests should check which controls end up enabled.

Today `DataModuleCreate` handles a broker (role 4) by calling `SetControlEnabled` with widget object names. At stage 15 it disables `pnActSession` and enables `pnCloseSession`. At stage 25 it does the reverse and also disables the eight period controls, from `btnSetPeriod` through `dtpLengthPerodTime`. At any other stage it does nothing. The fake window in this test logs each call as "Enable name flag", and `sessionStage_data` lists those strings row by row. The real cost is that startup knows the layout of the moderator panel. It only reaches the widgets through strings, so nothing checks at compile time that they still exist. Stages 14 and 20 simply inherit whatever state the panel was built in.

I would rather move the decision into the window. The interface gets a single `setModeratorControls(int stage)`, and startup calls it for every broker stage. One alternative is to keep `SetControlEnabled` and resolve the names with `findChild`. That keeps the string coupling, so I don't want it. Another is to expose the panel's widgets to startup, which spreads panel details further. With one stage-based call, the mapping from stage to controls lives next to the widgets. There it can be tested directly in tst_mainwindow, and startup only says which stage it found.

In this test the fake logs "ModeratorControls N", and the broker rows each expect exactly that one entry for stages 14, 15, 20 and 25. The "unknown stage" row is dropped. Startup now forwards any stage unchanged, and what the window makes of an odd value is its own concern. The trader rows stay as they are: stage 25 still stops timers and enables the period-state poll.

`happyPath` has to insert the call only when `role == 4`, using `m_rig.stage`. That means splitting the expected list after "GetSessionStage". The `endsEarly` row runs as a broker at stage 20, so its list gains "ModeratorControls 20" before "SetSessionForTrader". Before, stage 20 made no call there, which is why that row needs the new entry.

On the window side, the test should start with every panel child enabled and `pnCloseSession` disabled. It should then assert the result per stage. At stage 15, activate is off and close is on. At stages 14, 20 and 25, activate is on and close is off. The period controls are off only at stage 25. Probably the real window's stage names come from a shared protocol header rather than literal numbers, but these tests keep the plain numbers the logs print.